When several executables are packed one after another into a single input, only the first file's header is read. Later embedded PE files get no region-based filtering. That costs compression on archives, installers and similar concatenated data. Each embedded PE header should be recognised and its regions filtered like the first.

Today FilterStage::fill calls regions_from_header once, guarded by headed_, on the bytes at offset 0. Every later byte is either in one of those regions or goes to guess_chunk_filter as a generic chunk. A second "MZ" image deeper in the stream is never parsed as a header. To fix this I will drop headed_. Whenever raw_at_ lies in no known region, fill discards regions that end at or before raw_at_, reparses the header at the current buffer start, and shifts the new regions by raw_at_. That alone only helps if a chunk happens to begin exactly at an embedded header. So generic chunks also need to stop short of the next header. I'll add find_pe_header. It scans for 'M' followed by 'Z' starting from offset 1, because offset 0 is the header just handled. A match counts only if pe_regions yields regions, which filters out stray "MZ" bytes. When there is no match it returns size, so the caller's std::min leaves the chunk unchanged.

Both comments in the header file need updating: regions are now relative to the given pointer, and the new function needs documenting. Memchr gets a length of size - at - 1 so that reading data[at + 1] stays in bounds. Tests should cover two concatenated PE files, checking that the second one's regions start at its true offset. They should also check that a bare "MZ" not followed by a valid PE structure does not split the chunk, and that rewind still produces the same output.